Signing out of Google in the settings window can freeze it. The sign-out revokes the token at Google while the user waits, so a slow or unreachable revoke endpoint keeps the window unresponsive. The user should be signed out at once, with the revocation finishing in the background and its outcome reported when it is done. A sign-in or a second sign-out must not start while a revocation is still running. The cached events should stay, as they do today. Tests that sign out need to wait for the revocation to finish.

Today `Logout()` takes the token out of the controller under `FTokenLock` and clears it with `ReplaceToken(nullptr)`. It resets `FGoogleOutcome` and then calls `FAuthManager->Logout` directly, and only after that sets `FLastStatus` to `AuthDisconnected`. The revoke request runs a local event loop. The GUI thread stays inside that call until Google answers, so a dead endpoint holds up the whole form. The existing comment explains why the token leaves before the revocation: a sign-in finishing inside that nested loop could otherwise install a new token that the sign-out would then drop.

I'll replace `Logout()` with `LogoutAsync(TAsyncStatusProc)`, which mirrors `LoginAsync` and `SyncAsync`. The token still leaves at once, so the user is signed out immediately. The revocation then moves to `FTasks->Start`, and the result is posted back with `PostToGui`. Any exception from the revocation becomes a failure report carrying `CurrentFailureMessage()`, and it is logged with the OAuth error prefix. While the revocation runs, `FLastStatus` shows `AuthSigningOut`. When it finishes, `FLastStatus` takes the final message.

I considered keeping the synchronous call and only shortening its timeout. That would still block the GUI, so I'm not doing it. Moving the work to a background task brings a new race instead. A login started during the revocation might be affected by it, or a second sign-out could revoke nothing. To prevent both, I'll add `FLogoutInProgress` with a public `LogoutInProgress()` accessor. `LoginAsync` and `LogoutAsync` will both refuse with `AuthAlreadyInProgress` while either an auth or a logout is running. The callback may be empty, and `Report` probably handles that already; I'll check.

The settings form needs changes too. `UpdateLoginButton` must disable both the connect and logout buttons while a sign-out runs. `LogoutClick` must pass a callback that refreshes the controls and notifies about the state change. That callback guards against the form being destroyed, using a `QPointer`. The form should also refresh right away, since the token is already gone.

Existing tests call `Logout()` and expect the signed-out state immediately. I'll move them to a helper that starts the sign-out and pumps the event loop until the callback arrives, probably with a `QTimer` as a timeout. Tests should pin down three things. The token is gone before the revocation finishes. A login during the sign-out is refused. An offline revocation still leaves the user signed out and logs the failure.